When the helper goes away while connected, the controller starts a recovery that keeps asking the silent helper for its status, with growing pauses between tries. If the user disconnects or signs out in the meantime, that recovery still carries on: it keeps querying the helper, and asks it for status once it returns. A network change that arrives then waits behind the recovery, and with the shell's worker, which never gives up, it can wait for ever. Once nobody wants the connection back, the recovery should end and leave the helper alone. While the connection is still wanted, a network change should not end the recovery.

Today, losing the helper starts a recovery that polls for status. The pauses between queries grow to about one a minute. A disconnect or logout during that time clears DesiredConnected, but the recovery does not stop because of it. The existing restart test shows this: after the user disconnects and the helper comes back, the recovery still sends one "status" request. The prepare count stays unchanged, and so does the cleanup on the next disconnect. So the recovery only ends when the helper answers or when its context is cancelled.

That is the cause. The recovery's only exits are an answer or a cancelled context, and the shell hands it a worker context that is never cancelled. NetworkChanged probably joins or waits on a recovery in flight. If that recovery keeps asking a helper that never answers, the network change is stuck behind it for good. The fix is for the recovery to notice on its own that the connection is no longer wanted and finish.

I could cancel the context on disconnect or logout. But the context belongs to the caller, the shell's worker, and cancelling it would reach far beyond this one recovery. A timeout on NetworkChanged would hide the hang while the useless status queries went on. So I will have the recovery check whether the connection is still wanted before each query and after each pause. Disconnect and logout should also wake it from its current pause, so it ends promptly rather than a minute later. How the pause is woken, and how NetworkChanged waits on the recovery, still need a look when I make the change.

There are several edge cases. Logout has to behave like disconnect. A disconnect that lands in the middle of a pause must not lead to one more query once the pause ends. After the recovery has ended this way, a network change must not bring the connection back. The state should not read "Connected". The opposite case matters just as much. While the connection is still wanted, a network change should only make the recovery look again, not end it. The recovery has to keep asking, and when the helper answers it should reconnect to the same ActualNode as before.

I also have to update the existing test's expectation. After the disconnect, the recovery asks the returning helper for nothing at all, so the expected actions become empty instead of "status". Its other checks stay as they are.

For new tests, I will loop over disconnect and logout. Each run connects, drops the helper, and waits until a few status calls go unanswered. Then it issues the command, requires the recovery future to be ready, and moves the fake clock on an hour in one-second steps. The number of unanswered calls over that hour must be zero. Then NetworkChanged on the never-cancelled worker must return within the harness wait, without leaving the view Connected. A second test drops the helper and fires a network change with the connection still wanted. It checks that unanswered calls keep climbing and that the recovery is still pending. Then it restarts the helper and pumps. The recovery should succeed, the network change should complete, and the view should be Connected on the original node.